Music and mixer state is guarded by an audio lock, but nothing checks that the lock is really held where the program reads or changes what the mixer renders. A forgotten lock would be a quiet race with the rendering thread, and it might never show up in tests. I want the headless test platform to fail a test as soon as such state is touched without the lock held, so that a missing lock is caught early.

Today every entry point of MusicPerformance (Init, PlaySegment, SetTempo, CloseDown, IsPlaying) takes an AudioLock before it touches the player, the mixer or songEnded, except that SetTempo reads the player before its lock. DropPlayer carries a comment saying it runs with the audio locked, but nothing enforces that. AudioMixer's AddVoice, RemoveVoice and DetachVoices have the same pattern. The lock is correct today only by convention. A future edit that moves a read above the lock, or calls DropPlayer from an unlocked path, would pass every test.

I plan to declare one free function, CheckAudioLocked(const char* what), beside AudioLock. It hands the name to the active backend through AudioStateTouched. With no backend it does nothing, which fits the no-audio-device case where PlaySegment already returns early. The real platform can probably ignore it. The tests' platform can record whether its lock is held and fail the test if it is not. The string names the caller, so a failure says where the lock was missing. I call the check after the lock is taken in each entry point, and also at the top of DropPlayer, since it is the helper that says it needs the lock. That covers callers beyond the two shown. The check must never go inside rendering itself, which runs under the backend's own locking.

The backend interface needs AudioStateTouched added, and each backend needs an implementation. That still needs a look. A test should pin down that a mixer or music call made without the lock fails under the headless platform, and that the normal locked paths, including CloseDown and IsPlaying, pass cleanly.